The daemon limits syncBufferCount only by a fixed maximum, no matter how large each block is. Each block holds one period of up to periodSizeMax bytes, so a setting like 1024 blocks with 4 MiB periods asks for about 4 GiB for a single node. The count should be held to what one ring may take, and the daemon should warn when it lowers it.

In readDaemonKeys, a positive syncBufferCount is lowered only when it exceeds MAX_SYNC_BUFFER_COUNT, with a warning naming that cap. That limit ignores block size, and every block carries up to periodSizeMax bytes. I will compute the cap as the smaller of MAX_SYNC_BUFFER_COUNT and MAX_RING_BYTES divided by periodSizeMax, and put that value in the existing warning. Tying it to the per-ring byte budget keeps one rule for memory instead of adding a second, unrelated constant. The division depends on periodSizeMax already being read and validated at that point. I still need to check two things: that it can never be zero, and that it cannot exceed MAX_RING_BYTES, because a quotient of zero would force the count to 0.

The tests should pin several cases. A 1024 request with 4 MiB periods comes down to 64. A request of 64 stays at 64. A very large periodSizeMax, 268435456 with a count of 8, ends at 1. The old cases must keep their results, so 5000 still ends at 1024. A log capture should check that "Setting: syncBufferCount 1024 capped at 64" appears exactly once.